When a connection is reset or closed before the server's answer head is complete, or the request cannot be sent whole, the transfer is classed as refused and is not retried. This is a network failure that may pass, just like a cut in the body. It should be classed as a cut and retried within the run.

Today ClassifyOpenFailure sees an empty status code (or 200/206) and calls it Refused. It cannot tell a head the socket rejected for its content from one that never arrived. In CHttpSocket, Send returns -1 on a short send. ReceiveHeaderImpl's nextLine returns false when ReceiveLine gives n <= 0. Neither records why it failed. I'll add a flag, m_headCut, with a HeadCut() accessor. It is cleared in Attach and at the start of each head read, so an earlier request's state doesn't leak. It is set on a short send and on a failed or ended ReceiveLine. The over-limit head path and any refusal of a head's contents do not set it, so those stay Refused.

The classifier then checks HeadCut() before falling back to Refused and reports Cut with its own detail. I chose a flag over a richer error code because the classifier only needs this one distinction. Tests should pin down that a reset or a close before the head, followed by a good 200, retries and succeeds. The existing 404 and 403 cases should still make one request only.